Generated pages are saved exactly as the template produced them. Page completion does nothing, so the portal never receives what it needs. A saved page has no navigation script block and no hidden "portal" form. Links that call the portal's getPage script never become entries in the user's generated Output.txt outline, which the portal tree reads.

Generation should complete each page for the portal and record every portal link as an outline entry, keeping the link's label, target, template, frame and image. This must hold whether the request is served at once or through the queued consumer thread.

Right now `WebPageGenerator::completePage` ignores its request and returns true. Every page therefore goes out untouched, and nothing in the generation path writes Output.txt. The fix is to give `completePage` real work. It adds a JavaScript script block to the head, keeping an existing one. It inserts a single hidden `portal` form as the body's first child. It rewrites paths relative to the page and appends an outline entry for each `javascript:getpage` link. The entry building goes into its own unit so the attribute and context layout can be tested without a whole page. The VML fallback wrapping is probably needed per image during completion, so I am pulling it out as `wrapFallbackImage` rather than copying it.

Each entry carries a text label and a time-based id. It also has fixed classArchive and className attributes. Its contexts come in a fixed order: url only for static links, then artifactID, template, and nodeType "portal" or "static". Frame defaults to "main" and image defaults to "#!--!image#". The id comes from the clock, so a test can only check that it is non-empty. Script arguments in the href are probably matched case-insensitively against the lowercase prefix, which needs a look when I write the matcher.

An end-to-end test should serve a page with one getPage link to the data folder. It must run once with timeout "0" and once with "8000" so both the direct path and the consumer thread are covered. Init parameters keep their first bound value, so each pass has to clear and rebind all of them. It also deletes Output.txt first. Output.txt holds bare outline elements with no root, so the test wraps the contents in an element before loading them. The test then pins the single entry's text, className and exact context list. It also checks that the saved page keeps the href unchanged and that the body starts with the portal form.

Other expectations break too. The request queue tests compare the saved loose page byte for byte, and the inserted form changes that text. They should instead check that the page is still well-formed, keeps its paragraph and contains the portal form.